When a sprite receives a network sync, it stops its animation and applies the base object's fields (name, position, centre, rotation, scale, visibility, colour) before its own animation fields have been read. If the payload is cut short in the sprite's part, the object ends up half-updated and frozen. A truncated sync should change nothing at all. The object should also expose which network payload the session layer is working on during its network operations.

Right now GameObject::NetworkSyncReceive reads name, position, centre, rotation, scale, visibility, colour and the script flags, returns if the file has failed, and otherwise writes everything. Sprite::NetworkSyncReceive calls Play(false) and then the base method, and only after that reads the animation name, indices, flips and hud flag. It checks for failure at the end, but by then the base fields have already been written and playback has already stopped. I want to split the base method in two. ReadSyncRecord fills a protected SyncRecord and returns whether the file is still good. ApplySyncRecord writes the fields, and the first-sync snap stays inside it. The base receive just calls one and then the other. The sprite reads the base record, then its own fields, and only if both reads succeed does it call Play(false), apply the record and apply its own fields. A virtual "read then apply" split would also work, but a plain record struct is simpler, and other derived classes can reuse it.

The script fields are still read but ignored, so they stay local to the reader. I'm also adding a plain NetworkFile pointer with a getter and setter, plus a forward declaration, for the session layer's networked-object work. Tests should check that a sprite payload cut off inside its animation fields leaves the position, name and playback untouched, and that a full payload still snaps on the first sync.